When a keyboard map fails to load in the tuning import dialog, the user should see an "Error" alert, and the dialog should stop showing the name of a map loaded earlier. Otherwise it looks as if the old map is still in use. Nothing checks this today, and the test helper that answers modal dialogs cannot reliably answer an error alert and then the import dialog under it. We want a test that pins this down: a failed map import shows the error, leaves the map name empty, and the dialog can still be confirmed.

The existing import dialog test runs the map-then-scale path through ModalAnswerer. The answerer's timer answers whatever component is currently modal. Right now it only holds back while the last answered component is still visible and no longer modal. That assumes a dialog that has ended stays on screen until control goes back to its caller. The failure path breaks that assumption. After the error alert is dismissed, its modal loop goes on dispatching for up to about 20 ms. During that time the import dialog underneath is already the modal component again, but the code that opened the alert has not resumed. The answerer could read the map name label before the failed import has cleared it.

I'll replace the visibility check with a settle period. Once the last answered component stops being modal, the answerer notes the time in endedAt. It then waits settleMilliseconds, 60, before answering anything new. I'll only apply this while answering is set, so the very first dialog is not delayed. A fresh answer resets endedAt. Keying on "no longer modal" rather than "visible" also covers a component that hides itself as it closes. The existing stuck-answer timeout stays as it is.

For the test, I first load a valid good.kbm directly through ScalaImportData and assert that importKeyboardMap returns 0, so there is an old map to forget. I then feed it a map whose mapping entry is "x". The test should pin down the exact sequence of titles: Import Scala, the file chooser, Error, then Import Scala again. It should also check that there are no unexpected dialogs and that the map name label is empty after the failure. Whether the production dialog already clears the label on failure still needs a look.